Building the DOM tree of a large converted page takes far more memory than the content needs, and per-node overhead is the main cost. Every node carries a virtual-table pointer. Every element with attributes pays for a separately allocated attribute map. Every attribute value is a full text node. Child lists keep the spare room left by doubling. Small arenas are also backed by whole huge pages that are never filled. The tree should be much smaller, with no visible change to DOM behaviour: attributes must still have one text child for callers, and edits, copies and serialization must give the same results.

Today TNode is polymorphic. The destructor and nodeName, nodeValue, nodeType, parentNode, canInsert, exportNode, setNodeValue and cloneNode are virtual, and the subclasses override them. A page makes hundreds of thousands of nodes, so the vtable pointer is roughly a quarter of most of them. The text member already has a spare byte (holderBits) sitting in padding, and the padding has room for one more. I will store the kind there as holderKind, make nodeType an inline read of it, and have the remaining operations switch on the kind. parentNode becomes inline and returns null for attributes. The destructor stops being virtual, so destruction has to go through the destroying delete, which runs the right kind's destructor. Each constructor now takes the kind, and TTextNode passes CDATA_SECTION_NODE through for its subclass. The per-kind implementations in the source file, and the copyTo helpers they use, still need writing.

Elements currently get their attribute map lazily. It lives in an arena block laid out as a pointer to the element followed by the map (kMapBlock, place kAfterOwner). The lazy scheme assumes most elements have no attributes, but on real pages most do, so it costs a block and a pointer for little gain. I will make the map the second field of TElement. TNodeList needs a new place, kInElement, so that owner() can find the element from the map. attributesIfAny then simply returns the embedded map for elements.

Attributes are the next biggest cost: nearly every one holds a single text node that the tree builder writes once and nobody else touches. I will let an attribute with no children hold its value as text. It goes into a union with childList_, and a new holder flag marks which member is live. Kept text from TDocument::keepText can be referenced rather than copied. Callers must still see one text child at all times. firstChild and hasChildNodes check the flag, and asking for childNodes turns the text into a real text node with the attribute as parent and owner. Setting a text value when children already exist appends a node instead. The destructor must release the text when the flag is set, and setNodeValue, nodeValue, cloneNode and exportNode all have to handle both states. The serializer can write the held text directly without creating a node, except when a piece listener needs the node.

Lists grow by doubling, so finished nodes keep dead slack. I will add shrinkToFit on the vector and the list for a builder to call once a node is complete. Large arrays stay as they are, because the general heap would hold on to the cut-off end. Deciding what counts as large needs the largest pooled block size exposed as a constant. kClasses is then derived from it and is still 48. The shrink gives up quietly if memory for the smaller array cannot be had.

In the arena, 2 MB pages are advised as huge from the start. A huge page is committed in full on first use, so on a small tree the unused tail of the last page inflates the footprint. The plan is to request huge pages only once the footprint reaches 16 MB. Below that, pages are populated one 64 KB chunk at a time as they fill, tracked by a populating flag.

Tests should show that a held value acts as one text child in every respect. Writing must produce the same XML as a built text node and must not create the node. A clone must copy the value and leave the original held. firstChild must create the node once, with the right parent and owner. Kept text must still point to the same data. A held value followed by more children must count correctly, setNodeValue must replace the children, and export to another document must be refused. Running under the sanitizer should show that freeing attributes leaks nothing.